When a link can't open in the browser, the game handles it differently in different places. The manual menu explains the failure, but asking for an invitation code and opening site pages fail silently. Every browser-opening action should say what couldn't be opened and where to find it, so the player can open it by hand.

Right now OnMenuManual checks that the manual file exists and then calls game.platform.links.Open itself. If Open returns false, it builds its own refusal with RefuseWithText, saying there is no browser and giving the file's location. Other callers ignore the result of Open. OpenAddress opens nothing for an empty address and reports nothing at all. I don't want to copy the manual's message into every caller. Instead I'll put one helper next to the site-page code: OpenInBrowser, which takes a description of what is being opened and an optional "shown at" line. Without that line it names the address itself.

The manual keeps its own "说明文件在：" line. That matters because the address here is a local file, not a web address. The new refusal goes through RefuseOnSite, where the old one used RefuseWithText. The helper comment says the "ban" is part of that refusal, but I still need to check how the two differ. The invitation-code menu switches over too. The empty-address case of OpenAddress becomes OpenSitePage, which names the missing setting. A test should cause Open to fail and check that the refusal names the manual and its file path.